The ubcsat parameter-registration calls (AddParmProbability, AddParmUInt, AddParmSInt and their siblings) make every caller hand over the address of the variable that receives the value. Each call site is noisier than it needs to be, and nothing in the call stops a null or stray pointer from being passed. Registering a parameter should bind it straight to the named variable, with defaults and reading of values working exactly as before.

Today the algorithm tests register parameters as AddParmProbability(&alg->parmList, "-wp", …, &iTestWp, 0.5), and the same goes for -tabu into iTestTabu and -sint into iTestSigned. In the copied-parameters death test the local uint32_t wp is registered the same way. Every caller passes the address of a named variable that it owns. A pointer argument only adds a null case that no caller means to use. I will make the storage argument a reference to the correctly typed variable. That keeps the variable's type tied to the kind of parameter: a probability goes into a uint32_t, and a signed value into its signed type. The registry can probably still keep an address internally, since the reference is taken inside the call. I prefer this to keeping the pointer and adding a null check at run time, because the reference removes that case at compile time. These test call sites are only one part of it. Every algorithm that registers parameters probably needs the same edit, so I still need to look over all AddParm* callers.

The tests should pin down that defaults still reach the bound variables: 0.5 for -wp, 10 for -tabu and -3 for -sint. They should also check that command-line values overwrite them. In the death test, CopyParameters from "base" to the derived registration must still copy a parameter whose storage is the local wp. The data triggers "A" and "B" must still be inherited unchanged.